The test harness can ask the injected probe for a window's system menu or a control's font, and can have it watch the log. It has no way to drop files on Tarrow's main window the way Explorer does. That leaves drag-and-drop untested end to end. I want the harness to be able to hand the probe a list of paths, including paths with blanks or non-ASCII characters, and have them dropped on the main window just as the shell drops them. The call should report back only once Tarrow has actually dispatched the drop, so a test can check the outcome right away with no guessing.

Today a request in the shared Layout carries only a window, a kind and an integer argument. The probe answers through the answer buffer, which holds up to kAnswerBytes, as escaped "key=value" lines. A file drop needs an arbitrary list of paths, and an int cannot carry that. So the Layout gets an input area, kInputBytes with its own inputLength, for what the harness sends along. It sits after the answer buffer. I use the same line format and escaping on the way in, one "file=<path>" line per file, so both sides reuse the existing record-value encoding. The harness refuses input longer than kInputBytes rather than truncating it. The header comment at the top has to describe input as part of a request, and the new kind, kDropFiles = 4, needs its own entry there.

The drop itself has to be built in Tarrow's process, because WM_DROPFILES carries an HDROP that Tarrow frees with DragFinish. That is why the probe does it, not the harness. Posting the message is not enough for "dispatched": answering right after the post would let a test race Tarrow. My plan is to post a marker message behind WM_DROPFILES, registered by name through kDropTakenMessageName and carrying the request number in lParam. A GetMessage hook then answers "files=N" only when Tarrow's loop removes that marker. By then the earlier drop message has gone through dispatch. The hook changes the marker to WM_NULL so Tarrow never acts on it. That hook outlives the harness's hook, so the probe pins itself, the same way watchLog already does. I'll factor the pinning out.

Tests should cover two things. After dropFiles returns true, the effect of the drop must already be visible. And paths with blanks and Chinese characters must arrive intact.